The incoming-call overlay does not line up with the phone's call screen. It should sit lower and be shorter: 184 units below the top of the phone window and 84 units high, scaled with the screen width. Older phones (before platform 5) have no contact picture in their contact cache, so the caller's photo must also be found on them, from the photo folder, for every supported phone.

Today `OverlayTest` expects the call window at `phone.top + 40 * scale` with height `112 * scale`, where `scale` is `kind_.screen.width / 240`. That places the glass high on the phone's call screen, not over the band that holds the number, description and photo. The region check, which expects three parts, stays. Only the rectangle moves, to `phone.top + 184 * scale` with height `84 * scale`. The layout code that computes this rectangle needs the same change, and I still need to find it. The expected values have to stay multiples of `scale` so that every screen width in the parameter set is covered.

On phones where `IsPlatform5OrLater(kind.os)` is false, the contact cache holds no picture of the contact himself, so saving `zhang.picture` alone gives the overlay nothing to show. The fixture should put a JPEG named after the caller, `kZhang`, into the `photo` subfolder of `kFolder`, creating the directory first. The photo lookup probably needs to fall back to that file on older phones. The tests should confirm that the photo part of the region appears on both platform generations.